Two store test files each define their own private fake audio player. One logs play and pause calls by song name, the other only counts plays. We want one recording player in the shared store testing header that every test can use, so the duplication ends and the interaction test checks which song was played, not just how many times.

Right now the playback test has a FakePlayer in its anonymous namespace. It takes the path, keeps the part after the last slash as a name, and appends "play NAME" or "pause NAME" to a QStringList. The file interaction test has a different FakePlayer that only increments an int on play() and ignores pause(). Both declare Q_OBJECT in a test translation unit. I'll move the logging version into the StoreTesting namespace in the shared header as LoggingPlayer and have that header include store/audioplayer.h. That makes the interaction test's own include of audioplayer.h unnecessary. I'm leaving out Q_OBJECT because the class adds no signals or slots, so moc doesn't need to process the header. Tests still end a song by emitting the inherited finished().

The playback test keeps QPointer<LoggingPlayer> in m_players. QPointer needs a QObject, and AudioPlayer supplies that. I'll rename its factory to build the shared class. In the interaction test, played becomes a QStringList. The test then checks for exactly "play c.mp3" when the row plays and for an empty list when it doesn't. That pins down the file and not just the count. I still need to confirm that the file at that row really is c.mp3.